The converter window picks up its conversion settings from shared state that tests reach through a scoped wrapper. Each window should instead be handed the settings it runs with, so tests and callers state exactly what a recording uses and nothing leaks between them.

Today CConverterDlg is built from the prompt alone, and its settings come from somewhere shared. Tests change them through a fixture member whose Get() edits that shared copy, as in setting strVideoDeviceName or nSyncMode before making the dialog. The RecorderControl ending test even builds a CBuiltInSourceSettings object just for its side effect. The dialog's dependency on settings is invisible at the call site, and any window sees whatever a test happened to leave behind.

I am giving the constructor a second argument, the settings, next to the prompt. The fixture's m_settings becomes a plain settings value that tests assign to directly. Every construction site has to pass it: the two save-folder tests here, the tray, skin, keyboard, portal, transport and D-Bus tests, and the make_unique call. The standalone ending test builds its own built-in-source settings value and passes it in. The existing tests should still pin down the same behaviour. In particular, a setting changed on the value before construction, like the bad sync mode or the portal frame size, must reach the encoder. I still need to check how the dialog holds the settings and whether it outlives them.